The table-driven test for damaged registry lists is heavier than it needs to be. It declares a local struct and spells out the full assert message on every row. The "no assert" case is encoded as a null pointer and turned into an empty list at comparison time. Other tests in the suite are being trimmed toward compact tables too. This one should read as plain rows of input, expected line count and expected asserts, without changing what is checked for any input.

Today DamagedRegistryListsStopWithoutFailing builds a local Case struct with text, lines and a nullable assertion string. For each case it calls ParseRegistryText, checks numLines, and compares TakeAsserts against either a one-element Lines or an empty Lines, depending on whether assertion is null. The two assert messages, "*** Assert: *** LoadFromRegistry Gen" and "*** Assert: *** LoadFromRegistry //", are repeated literally across rows. The nullptr-to-Lines conversion is done in the comparison itself.

I want each row to carry its expected asserts directly as a Lines value. An empty brace then means no assert and needs no special case. The comparison becomes a straight equality with TakeAsserts. I'll name the two messages once as strings, gen and end, and use them in the rows. A std::tuple of const char*, int and Lines, unpacked with a structured binding, avoids declaring the struct at all. That needs <tuple> included. Keeping a struct with a Lines member would also work but leaves the boilerplate I'm trying to remove. Holding Lines per row also leaves room for a case expecting several asserts, though none does now.

The eight inputs and their expectations must stay exactly as they are. Three intact or truncated lists yield one line and no assert. "0,0" yields zero lines with the // assert. A leading 1 yields one line with the Gen assert. The extra field yields one line with the // assert. "garbage" yields zero with Gen. The overflowing count yields zero lines and no assert. Every row should still stream text into the failure message, so a failing case stays identifiable. It's worth a look that Lines is the same type TakeAsserts returns, so the equality compiles without conversion.